Loading a saved font cache does not bring back every glyph that was written. Even when the index file is intact, the final glyph is dropped and an "ends inside glyph" error is logged. A cache whose header claims more glyphs than the file can hold is also loaded partially without complaint. Intact caches should load in full. An index whose glyph count does not fit its size should be refused as a whole, with a clear log message.

kRowBytes is 4 + 4*4 + 4 + 4*4, so it already counts the 4-byte length prefix along with the key, the atlas number and the rectangle. The loader adds another 4 on top in two places. It calls ReadCount(kRowBytes + 4), and in the per-row check it tests length + 4 + kRowBytes against Remaining(). For the last row of a well-formed file, Remaining() equals length + kRowBytes exactly, so the check trips, logs "ends inside glyph", and breaks. The last glyph is always lost. ReadCount probably bounds the count by the remaining bytes divided by the per-row minimum, so the inflated size can also shrink the count. I could redefine the constant to leave out the length, but the constant is probably shared with the writer. It is simpler to keep it and make the reader use it as defined, and to spell out in its comment what it covers.

A clamped count is a second problem: silently loading a prefix of a corrupt file is worse than refusing it. Before ReadCount, I peek at the raw 4-byte count at the start of the stream. That probably assumes the stream position is 0 right after Load, which still needs a look. If ReadCount returns anything else, I log the claimed count and the source size and return without loading. If fewer than 4 bytes remain, the claimed count stays 0, which should match what ReadCount returns. Tests should check three things: a write-then-load round trip restores every glyph including the last, an inflated header count is rejected with nothing loaded, and a file cut off inside its final glyph still logs "ends inside glyph".